The helper this save-robustness test uses to cap file size (so a write fails partway) lives only in an anonymous namespace in this one test file. Other tests that want to simulate a disk-full or truncated write cannot reuse it without copying it. Make it shareable across tests, with unchanged behaviour.

Right now the test file defines a RAII class, FileSizeLimit, in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count, recording in ok() whether setrlimit succeeded. The destructor puts back the old limit and the previous signal handler. Copying is disabled. Since the class is local to the file, any other test that needs failing writes would have to duplicate this POSIX code.

I'm moving the class unchanged into a shared test header, filesizelimit.h, and including it here. Once it is gone from this file, the csignal and sys/resource.h includes are no longer needed here, so they go too. The header itself must include them and pull in Q_DISABLE_COPY from QtGlobal. It should also keep the type outside any anonymous namespace so it can be shared. The test build probably needs the new header added to its sources or include path. I should check that the call sites here still compile and still look at ok() before depending on the limit. The existing save tests should pass exactly as before, which shows the behaviour did not change.